When the registry store is full, a guarded removal can meet a file or folder that it can neither delete now nor enter for deletion at the restart. Today nothing counts these. The return values do not tell them apart either: a tree removal reports success while leaving things behind, and an empty-folder sweep fails the same way whether or not anything was stranded. Callers therefore cannot know that an item must stay listed for a later run.

The removal should count exactly what it was meant to take and left behind. It should not count what is missing, what the guard refuses, what goes at once, or what already waits for the restart.

A guarded removal works in two steps. It deletes what it can at once. What is in use it enters in the list of renames that runs at restart, and that list lives in the registry. When the registry cannot be written, that second step fails. The item then stays on disk with no pending deletion behind it. The boolean results do not carry this. RemoveTree on a folder holding a file in use returns true in that state. RemoveEmptyFolders returns false both when a folder is kept by files that are meant to stay and when a folder cannot be entered for the restart. A caller such as the component removal probably has to drop an item from its record or keep it listed, and it cannot decide from those results.

So I want the removal object to keep a running count, read through LeftBehind, of what it was to take and could neither remove nor schedule. A second return channel on every method would be the other option. But the removal methods are called in sequence against one object, and a caller wants to ask after a step what that step added. A counter fits that, and it does not change the meaning of the existing results.

The edges are what the count must leave out. A path that is not there is not left behind. A path the folder guard refuses, such as a file under the Windows system folder, was never to be taken. A file that goes at once is done. A file that already waits for the restart is done too, even while the store is full, because nothing new has to be written for it. A folder kept only by files that are to stay is not a failure of the removal. On the other hand, a folder that holds something waiting for the restart can only go at the restart after it. If the list cannot take the folder, it counts as one. A tree holding a file in use strands both the file and its folder, so two are counted while the call still returns true.

The test should set everything up with the store working first. It schedules a busy file for the restart and checks that this adds nothing. Then, under the failing-registry helper, it runs a table of steps. Each step gives the call, the expected result and how much the count grows. Writing the calls as std::function entries keeps each step in one table entry, and SCOPED_TRACE names the step when it fails. I hold open handles on the files that must be in use, with read sharing only, so that deletion is refused. I close the handles only after the helper's scope ends. Finally I check that the in-use files under Acme are still on disk, which shows the count matched real leftovers.

The order of the steps matters. The file in use under Bin is tried on its own before its folder, so the folder step adds only the folder. The sweep of Acme with the flag true runs after the tree removal, and it must add nothing because what stays there keeps those folders. The sweep of Busy with the flag false must add one. A folder that is not there ends the table and must add nothing while succeeding.

Beyond this file, the removal code has to increment the counter in each path where entering for the restart fails. The component removal that probably reads the count to keep items listed and log them needs a look as well.